Layouts that use the title-select menu frame component can't be built today, because the component factory has no entry for it, so that part of the screen never gets created. Make the factory recognize it, so title-select screens load the same way the other menu and dialog frames do.

ComponentFactory::RegisterAll registers each UI component class by calling RegisterClass<T>(). That includes the dialog frames UIFrameCommonYesNo and UIFrameReport. UIFrameTitleSelect is not in the list, so a layout naming it has no creator to resolve to, and what happens then probably depends on how the factory handles an unknown key. The checker now treats UIFrameTitleSelect as a real component and validates its "sound_effect"/"select" entry. So the factory has to be able to build it too. Otherwise the tooling and the runtime disagree.

The fix is to add the UIMenuFrames.h include and one RegisterClass<UIFrameTitleSelect>() line next to the other frames. The type key comes from the template, the same as for its neighbours, so I don't need a hand-written name string. I should still confirm that the class declares its type key the way the other registered frames do. A test should create a UIFrameTitleSelect by name through the factory and get a non-null component back.